The engine's public interface mixes German and English names. The configuration accessor, the night-dimming query, the colour table type, the whole-configuration type and the RGB colour helper are still German, while newer calls such as the chart-diameter setter are English. Code that drives the engine, including the chart window tests, reads as a patchwork. These names should become consistent English equivalents, with behaviour unchanged, so the code is easier to read and maintain. Configuration field names and the German menu labels users see stay as they are.

The chart window tests drive the window through its menu actions and then check the engine state. They do this through `e.konfig()`, query night mode with `e.nachtabdunkelung()`, hold the day colours in a `tfarbtabelle`, build expected colours with `farbe_rgb`, and bind the configuration as `const tkonfiguration&`. Around these calls the engine and window already have English names: `set_chart_diameter`, `max_chart_size`, `captured`, `messages`, `commands`. A reader has to switch between two vocabularies inside a single assertion.

The engine and colour layers are moving to English names. The accessor becomes `config()`, the night query becomes `night_dimming()`, the colour table type becomes `tcolour_table`, the helper becomes `colour_rgb`, and the configuration record type becomes `tconfig_members`. Once that lands, every caller still using the old spellings stops compiling, and this test file is one of those callers. Its job here is only to follow the new names. What it asserts does not change.

I could keep the German names as aliases for a while and move callers over gradually. That would leave two names for the same thing, and the mixed state is exactly what I want to remove. The callers are few, and all of them live in this project, so a clean rename everywhere is simpler.

I am also keeping the scope narrow on purpose. The configuration fields (`kartenart`, `kartenunterart`, `zoomkarte`, `drehwinkel`, `spiegelung`, `kartengroesse`, `farben`) and the constants such as `ka_nordhimmel`, `ka_horizont` and `ka_zoom` keep their current names in these tests. The action lookups by text, like "&Ost", "Nachtabdunkelun&g" and "&Kleiner", must stay German because those strings are what the user sees in the menus. The dialog classes `TZoomfaktForm`, `TRektEingForm` and `TUebersichtForm` also keep their names.

The same rename has to reach the other callers. The engine tests move to `config()`, `config_record()`, `previous_instant()`, `set_night_dimming` and `set_track_file_open`. The render-option tests move to `font_charts` and `font_constellations` and call `e.set_night_dimming(false)` directly. The colour-table source renames its mode and sky-state constants. In the engine tests, `set_night_dimming(true)` is now called without a night table, and the expected colours are compared against `night_colour_table()`. That means the night colours probably come from the engine itself now. The chart window reaches night mode through its menu action, so this file probably is not affected by that, though it is worth checking that the action still calls the right entry point.

The tests should pin down that behaviour is unchanged. Switching to the north chart sets `kartenart` to `ka_nordhimmel`. The overview sets `ka_horizont` with subtype 1. The "10°" zoom gives a radius of 5.0. The east view gives 90 degrees, mirroring gives -1, and shrinking from 185 gives 180. Turning night dimming on must make `farben[0]` equal to `colour_rgb(128, 0, 0)`, which matches index 0 of the night table, and must set the window text to pure red. A configuration captured during night mode must still hold the day colours. Turning night dimming off must restore the day table and the original window palette colour. The dialog test still builds its dialogs from the diameter read through the renamed accessor.